Mounting an archive with --mount has rough edges. If an earlier mount's process was killed, the folder is left as a dead mount, and the run fails with a bare system error that doesn't say what happened or how to clear it. If /dev/fuse cannot be opened, that only shows up after the walk, which can take minutes. A relative mount folder should keep working once the mount runs in the background. The mounted message should say how to unmount. A background mount should not stay if its messages never reached the user. Unmounting should leave the prompt on a clean line.

Today `Run` checks the mount folder with `CheckEmptyFolder` on the path exactly as the user typed it. It then walks the index and calls `Mount`, which passes `asked.MountFolder` straight to `ServeMount`. The callback `ServeMount` runs once the mount stands reports `status.Mounted(folder)` and flushes output and errors. It returns nothing, so a background mount detaches whatever happened to those messages. Errors from the check are reduced to "not an empty folder" through `IsNotEmpty`, or to the generic description of the error code.

There are several causes. A mount whose process was killed is still held by the kernel. Opening the folder then fails with ENOTCONN, which reads as "transport endpoint is not connected" and points nowhere. A missing or inaccessible /dev/fuse only fails inside `ServeMount`, after the whole walk. A relative path is passed through unchanged. Once the mount detaches, it probably no longer resolves from the same working directory, so I want one absolute path used everywhere. Finally, nobody is told how to take the mount down.

I will split the work into steps. `ResolveMountPoint` turns the folder into an absolute path with realpath on POSIX and leaves it as is on Windows. `WhyCannotMountAt` returns a human reason, or an empty string when the folder is usable. It covers the ENOTCONN case with an unmount hint, a non-empty folder, and /dev/fuse that can't be opened for reading and writing. A string result is better than stretching the error-code interface, because the stale-mount message needs text of its own. All of this happens in `Run` before the walk, per the comment there, and the resolved point is handed to `Mount`. The user-facing refusal still quotes `asked.MountFolder`, so messages show what the user typed, while the mount itself uses the resolved point. The problem text also goes through `console::Shown`, since it may contain the path.

`UnmountCommand` builds `fusermount3 -u` with shell quoting only when the path has characters outside a plain set, so that it can be pasted. On Windows it returns an empty string. `status.Mounted` takes that command as well, which means the status interface changes too. That still needs a look wherever `Mounted` is defined and implemented.

The callback now returns a `Standing`. `Stays` is true only if neither the output nor the error stream failed after flushing. If the user never saw the mount message, the mount should not linger unseen. `DetachedExitCode` carries warnings-or-clean from the walk, so the process the user launched exits with the right code when it detaches. The removed libfuse `Daemonize` pointer suggests that the platform side now handles detaching itself; that needs checking in `ServeMount`. When the mount did stand and later ends, by interrupt or by unmount, `Mount` writes "Unmounted …" through `status.Closing`, so the shell prompt starts on its own line. Separately, `ModifiedSeconds` becomes `ModifiedTime`, keeping nanoseconds, and `jobs::Mounting` takes that `FileTime`.

Tests should pin down several things. The ENOTCONN reason must name the unmount command. A non-empty folder must be refused before any walk output. A relative folder must be resolved, while the refusal still quotes the original text. Quoting should be checked for paths with spaces and single quotes. A failed output stream should stop the mount from staying. The Unmounted line should appear only after a mount that stood.